The sandbox code lives in the engine's sandbox folder, but its public API sits in a namespace called `script`, and its internals sit in `script::sandboxed`. Call sites read as if they belong to a general scripting layer rather than the sandbox, and inside the sandbox the code has to spell `sandbox::EnterFence` next to `sandboxed::` helpers. The API should live in a `sandbox` namespace that matches where it lives, with internals in a plainly named nested namespace. The rename must not change behaviour. Every caller, test and hook shim that spells the old names has to follow.

The file that holds OpenFenced, CloseState, CallScope, HostWork, the instruction and byte spending functions and the sandboxhooks shims opens `namespace script` with a nested `namespace sandboxed` for its internals. The fence functions it uses, EnterFence and LeaveFence, are reached as `sandbox::EnterFence`. So one subsystem is spread over three namespace names, `script`, `script::sandboxed` and `sandbox`. Readers have to hold all three in mind. Callers such as the sprite tests write `script::OpenFenced` and `script::CallScope`, which hides that these are sandbox entry points.

I want the public layer to move into `namespace sandbox` and the internal one into `sandbox::detail`. Once the file is inside `sandbox`, the calls `sandbox::EnterFence` and `sandbox::LeaveFence` in CallScope's constructor and destructor can drop the qualifier. That only resolves if those functions are declared in `sandbox`, and the existing `sandbox::` spelling suggests they are, but I should confirm it. I could keep `sandboxed` as the inner name under the new outer namespace. But `sandbox::sandboxed` stutters, and `detail` is the usual signal that callers should not reach in. The `using detail::Limits` and `using detail::LimitsOf` declarations stay at namespace scope, so the unqualified uses in this file keep working.

This is purely mechanical. No condition, constant or control flow changes. That includes the clock-read gap check in CallScope, the stride choice against kScriptLine, FailAtNextInstruction, and the byte-cap arithmetic in ChargeHostBytes. The risk is in name lookup, not behaviour. The anonymous namespaces nested inside `detail`, and the one in `sandbox` holding FailAtNextInstruction, move with their parents. Their contents now sit at new qualified names, but within the file that is invisible. The sandboxhooks functions stay in their own namespace and just need the new prefix `sandbox::detail::`, including the `using namespace` inside HoldWallClock.

Other files must follow in the same change. The watchdog and theme-record file has the same `script`/`sandboxed` layout and its own hook shims. The shared internal header presumably declares Limits, LimitsOf and the globals under `script::sandboxed`, and needs the same rename. The public sandbox header needs it too. The script-load code that calls SpendOnHostCall, HostWork and kHostBytesPerInstruction will use unqualified names. That means it must itself sit inside `sandbox`, so that `detail::Limits` resolves there. I need to check its enclosing namespace. The sprite tests switch to `sandbox::`. I should also grep for any leftover `script::` or `sandboxed::` that names these symbols.

There is a lookup edge case. Inside `sandbox`, an unqualified `detail` may clash with another `detail` namespace introduced elsewhere, through a using-directive or a sibling header. Any such clash would make calls ambiguous, so I want a full build to surface it. The pointer-to-member signature of Spent, `int64_t Limits::*`, relies on the using-declaration and should be unaffected.

For tests, behaviour is unchanged, so the existing suite is the check. The sprite tests on budget exhaustion between frames and on host bytes passing the budget exercise OpenFenced, CallScope, HostWork, SpendOnHostCall, HostBytesMade and CloseState under the new names. Those should pass with only their spellings changed. A clean build of every target, including the tests that link the hook shims, confirms no old-name reference survives.